The codes that bring the information and help screens back to whoever opened them are scattered. Some sit in screen layouts, some on catalogue pages, and the help screen hardcodes a return to the search list. They should all live together in the catalogue document. That way every opener and its return screen are declared once, in one place, and checked for clashes.

Right now ReadingScreen::leave finds the info return through a local infoReturnTarget helper. It compares txtInfo against the start layout's "infoCode" text, then walks every catalogue page's infoCode. For help it compares txtHelp against the search layout's "helpCode" and picks frmLijst1, otherwise frmStart. Two separate mechanisms mean the return targets can't be declared uniformly, and a duplicated code wouldn't be noticed.

I'll add a "returnCodes" object at the top of the catalogue with "txtInfo" and "txtHelp" tables that map code to screen name. A small ReturnCodes class will answer codeFor and screenFor. The reader rejects a code or a screen that appears twice. I'm dropping the per-page "infoCode" key. Pages will get their infoCode filled in from the info table by listPage, so the "INFO" button logic keeps working off a non-empty code. Unknown codes still fall back to frmStart. The start and search screens probably still read their codes from layouts, so they need a look and should switch to codeFor. catalogue.json also needs the new section. Tests should cover the round-trip lookups, the duplicate rejection, and the frmStart fallback.